The X11 window-manager test can only start a native Linux program. It takes exactly one argument, the program path, and launches it with no arguments. So we cannot point it at the Windows build running under wine, which is the other way the program ships. Wine also frames windows a pixel or two differently from the window manager, and the fixed one-pixel size check would fail there. The test should also confirm that the window title reads «Морвина» and that pressing «Построить график Морвина» actually draws the curve.

Today `main` rejects anything but `argc == 2`, stores `argv[1]` in `programPath`, and both tests call `program.start(programPath, {})`. That works for the Linux binary but not for the Windows one, where the thing to start is wine and the executable is an argument to it. I want the test runnable as "x11_window_manager_test wine path/to/program.exe". So `main` should accept at least two arguments, treat `argv[1]` as the program, and collect everything after it into a list that both `QProcess::start` calls receive. I could split a single string on spaces or add a dedicated wine flag, but plain trailing arguments are simpler. They also keep the native invocation exactly as it is: the list is simply empty.

The size check is the second obstacle. `OuterSizeIs` compares the measured outer size with twips divided by `kTwipsPerPixel` and allows a difference of 1. Under wine the frame comes from wine, not from the window manager, and it can be off by a pixel or two. I don't want to loosen the check for the native run, where 1 is correct. So the tolerance becomes a file-level variable that defaults to 1 and can be raised through an environment variable, `HC_SIZE_TOLERANCE`. I read it with `qEnvironmentVariableIntValue` and only accept values above zero. An unset, malformed or zero value then leaves the default in place rather than making the check impossible. Using an environment variable rather than another argument avoids clashing with the program's own argument list.

Wine also starts slowly, so the first wait for a window in the outer-size test gets an explicit 30000 ms timeout instead of the default. The scaling test's window wait keeps its current form. That test sets `QT_SCALE_FACTOR`, which probably means nothing to a wine program, so it may need separate thought before it runs under wine. Still, it should launch the same program with the same arguments.

While adding wine support I also want more coverage of what the user sees. Once a window is found, I check its title through `xdotool getwindowname` against «Морвина». That catches a wrong window being picked, and also a broken title encoding, which is a plausible failure under wine.

I also want to confirm the program actually draws, not just that it sizes itself. After the axis check, I click «Построить график Морвина» at its twip position with the initial values. Then I count pure black pixels in the region where the initial curve should run: from the left support at about (2400, 5529) twips to the vertex at (4000, 6880), where no control sits. I grab the window through `QScreen::grabWindow`, convert to RGB32, and scan a slightly padded box, x from 2300/15 to 4100/15 and y from 5400/15 to 7000/15. The loop is clamped to the image size so a smaller grab cannot read out of bounds. I expect more than 100 dots. That threshold is loose enough to tolerate antialiasing or line-width differences, but a blank area scores near zero. The failure message reports the count.

The existing sequence stays as it is afterwards: «Очистить», then the 10000 × 10000 size check. The plot is drawn before that click and does not change the expected size. The usage message should mention the optional arguments. Whatever builds the test's command line probably needs a look to add the wine run with the tolerance set.